Two source files each define their own private `text_of` helper. In each file the helper only forwards to `platform::path_to_utf8_lossy` when a filesystem path has to appear in an error or denial message. One file is the IPC path checks, the other the router policy decisions. The duplicated wrapper hides which conversion is really used, so a reader has to go looking for it. I want every path in these messages to be rendered by calling the platform conversion directly, with the local wrappers gone. The message text and the error codes must stay exactly as they are.

In this file the anonymous namespace holds `text_of`, `is_missing` and `not_regular`. `text_of` is a one-line pass-through to `platform::path_to_utf8_lossy`. Every error built here goes through it: the "is not a regular file" message in `not_regular`, the "must be absolute" PathDenied message and the "does not exist" and "resolve" messages in `check_path_policy`, and the "does not exist" and "stat" messages in `check_read_path`. The policy file has an identical private `text_of`, used in its `confine` messages about repo_only and $REPO_ROOT and in the sensitive-suffix denial in `decide`. Because the wrapper adds nothing, every message ends up exactly as `path_to_utf8_lossy` renders it, with or without the wrapper.

One option is to move `text_of` into a shared header so both files use a single copy. That still leaves a second name for the same operation, and the platform function is already the shared entry point. So I am deleting both wrappers and calling `platform::path_to_utf8_lossy` at each site. `is_missing` and `not_regular` stay as they are, since they carry real logic. Some of the resulting lines get long, especially the `resolve` and `stat` format calls, so I should check them against the project's formatter settings. I also need to make sure both files still include whatever header declares `platform::path_to_utf8_lossy`. Before, each file reached it only through its own helper, so the include should already be there, but that is worth confirming.

Nothing about behaviour is meant to change. Format strings, argument order, `IpcErrorCode` values and the surrounding control flow all stay the same. Existing tests that match message text should pass without edits. A useful extra test feeds a path containing bytes that are not valid UTF-8 into `check_read_path` and into a repo_only denial. It would assert that each message holds the lossy rendering and the expected code, FileNotFound or Deny. I should also grep the whole project for any other `text_of` definition I may have missed.